When the window moves to a monitor with a different display scale, the drop area keeps drawing its normal, uploading and error pictures at the DPI they were loaded for when it was built. It ends up looking blurry or the wrong size next to widgets that already follow the new scale. The drop area should reload its pictures for the window's current DPI so they match the monitor they are on. Whatever state it is showing, and any state it is part-way through fading into, must carry on unchanged across the move.

Today the constructor reads WindowDpi() once and loads the normal picture into normalOwned_. It loads uploading and error only when their paths are given, otherwise it points uploading_ and error_ at normal_, and then sets current_ to normal_. The paths are never kept, so there is nothing to reload from later, and Paint just blends current_ and next_. After the window changes monitor the bitmaps stay at the old scale. Image widgets are being taught to follow the window's DPI the same way, and edits re-render when it changes, so the drop area is the piece left behind.

I'll keep the three paths as wstrings, with empty meaning none, and move the loading into a LoadPictures(dpi) helper that records loadedDpi_. Paint checks loadedDpi_ against WindowDpi() and reloads when they differ. Checking lazily at paint time matches the approach taken for the image widget and needs no plumbing for a DPI-change message. The harder part is keeping state. current_ and next_ are raw handles into the owned bitmaps, and reloading frees them. So before reloading I map each handle back to its state with StateOf, falling back to normal if there is no current_ and to none if there is no next_. Afterwards I rebuild both through BitmapFor. The DC may still have one of the old bitmaps selected, so I restore oldBitmap_ first and clear it, as the image widget's Load does. A state with no path still aliases normal_, and an empty path resets its owned slot.

A test should move a window to another DPI, or fake WindowDpi, while the area shows the uploading or error state, paint, and compare the drawn pixels to the picture loaded at the new DPI, probably with the MatchPicture helper. It should also check that a fade in progress keeps its target.